Our reading of data-page slot flags doesn't match what Access writes or what mdbtools and mdb-reader read. A row that Access moved is treated as deleted. Its pointer slot is followed in place, so rows come back in the wrong order. Slot flags should be read the way those tools read them. A moved row should be returned where it now stands and keep its original row identity.

Today the slot header says 0x8000 means deleted and 0x4000 means pointer. A moved row is assumed to carry the deleted flag too. Access doesn't do that. Deleted sets both top bits, 0x4000 alone is the 4-byte pointer, and 0x8000 alone marks the moved row. With bitwise tests, a moved row counts as deleted and a deleted row counts as a pointer. So SlotInfo gets exact two-bit comparisons: deleted(), pointer() and moved(), each checking flags masked with 0xC000. That beats scattering mask tests across callers. The comment at the top of the file now defers to format.h for the flag values.

The slot parser should keep only the two top bits. empty() switches to deleted(). The scan changes to a first pass that maps each pointer's target to its own slot. The second pass then visits rows in byte order, skipping deleted and pointer slots. A moved row takes its home RowId when a pointer to it exists. A short pointer of fewer than 4 bytes is ignored. fetch probably needs the same review. Tests should cover a deleted slot with both bits set, and a moved row that comes back once, in page order, under its pointer's RowId.